The headless console keeps going when a script command goes wrong. An unknown command is written to standard error and the script moves on. An action a user could not do now, such as clicking a disabled or hidden control or choosing a main-menu item behind a dialog, is dropped without a word. Errors raised by a command's actions go unnoticed, and input can end while a modal dialog still waits. The exit status does not reflect any of this. The first failing command should stop the script, be reported with its input line number and the reason, and end the program with status 1 without saving anything the commands changed.

Today `Run` returns a bool, and `RunNext` prints "unknown command" whenever it gets false, then posts the next step. That single false covers several cases: a missing form, a missing control, a missing item, a grid cell that does not parse, and a real unknown verb. Other failures return true. A click on a disabled button is posted anyway. A `dir` to a path that does not exist is posted. A menu separator is posted. None of this changes the exit status, so an automated run cannot tell a good script from a broken one.

I will make `Run` return the reason as a string, empty on success, and give each reason one fixed wording. Callers and tests can then match the text exactly. A missing form and a missing control need to be told apart, so a small helper checks whether the form part of the path exists. An unknown verb has to be caught before any control lookup, or "frobnicate Form.Go" would come out as a missing item. I will keep a list of the control verbs and reject anything else up front. A click or popup with a trailing argument also has to end as "unknown command" rather than fall through to the item lookup.

Catching "not possible now" means asking the control, form or menu item whether it accepts input before posting. Menu items also need a check for separators and submenu headers, since choosing those does nothing. Closing a form needs the form to have a close box and a border. For grids, I will bounds-check the cell against `ColCount` and `RowCount`. For `dir`, I will check that the path is an existing directory.

Errors raised by actions happen later, when the posted messages are dispatched, possibly inside a modal loop. So I will split each step in two. `RunNext` first settles the previous command by comparing `ErrorReportCount` with the count taken before that command ran, and only then runs the next one. This relies on the application's error reporting counting exceptions from dispatched handlers, which probably holds but still needs a look. A throw during `Run` itself goes through `ReportError`, so it is counted the same way. Once input has ended and the queue is empty, a modal form that still waits for an answer (one not itself disabled by a modal above it) is also a failure. Reaching end of input must therefore post one more step.

`Fail` stops watching the fd, clears the queue and flushes standard output. It then writes "<program>: line <n>: <why>: <command>" and calls `OnScriptFailed`, or `EndAtOnce(1)` when that is unset. `EndAtOnce` flushes and calls `_exit`. A normal exit would destroy windows and run exit handlers, and those could save what the commands changed, which is exactly what must not happen. The hook lets tests and programs decide their own ending, for example by closing an open dialog so its modal loop returns. Line numbers count every input line, blank ones included, so they match the script file. At end of input with no command ever run, the failure uses the total line count.

The header doc, the declarations and the program's own usage text need updating. The existing test that expected the old "unknown command" line has to drop that command. A new test should run, for each kind of failure, a script with a successful command, a blank line, the failing command and a later command. It should pin down the exact "line 3" message, a single call to `OnScriptFailed`, and that the later command never runs.